Printing from the preview window and printing through the print job each set up the page on their own, so the same blank form or statistics report can come out on paper differently by path. Statistics should print every built page as one sheet, whichever path prints it.

Today the preview's blank-report button applies the page setup itself. It calls engine::SetGridPrintSetup for a data report's blank form and engine::ApplyPageSetup otherwise. ReportPrintJob makes the same two calls separately in printBlankForm and PrintStatistics. Nothing ties the statistics print to the pages the engine built: nothing passes statEngine().PageStartArray to the printer, so how the paper breaks probably depends on the grid alone. I want one blank-form setup and one statistics setup in the output printing code, beside TurnPrinterToReport and PrintOnDefaultPrinter. Both the preview and the print job will call them.

The statistics setup applies engine::SetGridPageSetup. It then lists every page from 1 to the size of PageStartArray and maps those pages to rows with PageRowMap::startingRows. It turns them into a print area through PagesToRanges. I keep this out of the engine, because those range helpers are output code. If there are no page starts, PagesToRanges may give nothing, and value_or(QString()) leaves an empty print area.

The preview then no longer needs engine/PageSheet.h. I also cut its comment down to orientation, since the function now leaves the page setup to the output printing code. A test should check that each built page prints as one sheet of paper with its headings, on both paths.